The list of sample exports and the program that made each one is kept separately in three test files, and the copies have drifted apart. The protocol test, for one, skips the Lexware Protokoll sample. Every test should cover the same full set of samples from a single list.

Today the CLI test defines its own SampleProgram struct, array and PrintTo. The protocol test loops over a vector of (program, file) pairs that lacks lexware/Personalstammblatt_Protokoll.csv. The guide-table test keeps a map keyed by column heading, with Lexware¹ and Lexware² pointing at the two Lexware layouts. I will move the struct, a PrintTo declaration and an extern const std::vector into the shared kdtest helper header, and define them in its source file. PrintTo has to sit in namespace kdtest so gtest still finds it for parameter names. The CLI test then pulls both names in with using-declarations.

The guide test needs a way to pick a Lexware file without its map. It can match on program name, and for the ² heading on a file name ending in "ter.csv". Both Personalstammblatt files fail that "ter.csv" check, so find_if returns the first one for Lexware¹. That is why the list puts the column-line layout first, and the header comment says so. An ASSERT_NE with the heading should guard a heading that matches nothing. The protocol test now also runs the Protokoll sample, so its counts need to pass for that file. The CLI suite's instantiation from another translation unit probably deserves a look for initialization order.